The black-box tests can start the program in only one way: over pipes, with at most a mode variable set. Any test that needs the child on something else, such as a terminal, a socket, a file, a non-blocking pipe or a missing stream, or with extra environment, has to fork and exec it by hand. The console test already does this with forkpty and a temporary file. Each such test has to redo the emulator prefix, the environment scrubbing, the signal setup and the killing on timeout. We want one shared way to start and wait for the program that every test uses, for any build and emulator.

Today the helper's header offers run_fixture and FixtureSession. Both run the child over pipes. The session also hands out its raw stdin and stdout descriptors and its pid. Everything lower-level is private to the implementation file: a Pipe struct, make_pipe, move_above_stdio, set_nonblocking, a close_fd, and a child_environment. That child_environment copies the environment minus XLATE_FIXTURE_MODE and takes only an optional mode. So the console test builds its own argv from fixture_command and calls forkpty. In the child it dup2s a file it wrote under TempDir, sets LC_ALL and execs. It then kills and reaps the child itself. The tests also set SIGPIPE to ignored through ignore_sigpipe_once. An ignored disposition survives exec, so a child started that way probably runs with SIGPIPE ignored unless it resets it. The program's own signal handling is then not what gets tested.

I want the header to offer two levels. The existing whole-run and session level stays. Under it goes a public spawn level: an owned descriptor type that closes on destruction, and factories for pipes, socket pairs, a terminal, an anonymous memory file and opened paths. Next to those go write_all and file_contents. spawn_fixture takes a ChildStdio of three descriptors, where kClosed means the number is left unopened, plus "NAME=value" environment changes and extra arguments. wait_child and try_reap return exit code, signal and rusage.

I choose an RAII Fd over passing ints so that early returns and exceptions in tests cannot leak a descriptor. A leaked write end would keep a child from seeing end of input. The alternative the code suggests is to widen FixtureSession with more accessors. That would tie every odd case to its pipe setup, so I drop stdin_fd, stdout_fd and pid instead. Any test still calling them needs a look and a move to the spawn level.

Edge cases matter here. Every descriptor the helpers make must be close-on-exec and above 2. That way, when the test itself runs without stdin, a new pipe cannot land on 0 and pose as the child's stream. Environment changes replace entries by name, and XLATE_FIXTURE_MODE is never inherited, only passed explicitly. In the child, SIGPIPE and the signal mask are reset to defaults. The terminal's slave side must be dropped by the test right after spawning, so that only the child holds it. A zero-timeout wait_child serves to kill and reap. The rusage's ru_maxrss may count the test's own pages from before exec, so I add peak_resident_kib from /proc. I also add helpers to poll /proc until the child reaches a scheduler state or blocks in a given system call. built_with_sanitizers and preload_unavailable_reason let resource and LD_PRELOAD tests say why they cannot mean anything under a sanitizer or an emulator.

The shared declarations move to the top of the header: fixture_command, under_emulator, runs_windows_program, kFullRun, kShortRun and repeat. The implementation file needs a common check() that throws with errno. It also needs owned_above_stdio, which sets FD_CLOEXEC even on descriptors already above 2, and the new child_environment. The console test switches to a memory file and make_terminal, and its termios polling reads the master side.

Tests should pin down that a replaced variable appears once with the new value. An inherited mode must not reach the child. A kClosed stream must really be closed in the child. Made descriptors must be above 2 even when 0–2 are free. A child that outlives the timeout must come back timed_out and reaped. The child must die of SIGPIPE by default when writing to a closed reader.